The main window's options can't be built or rebuilt as a unit. When the preset list changes, the column of options, the controls below it and the window's size have to follow, but the only help available is picking or reading an option by preset number. Building and swapping the options should be one step. The window keeps its top-left corner, and the column stays separate from preset bookkeeping.

Today this header offers four things. SelectOption takes a presetCount and a control id. SelectPresetOption maps an optional preset number to its option, falling back to "No preset used". SelectedPreset reads the number back, and IsChecked checks a control. Preset numbering runs through the first three, leaning on OptionIdOfPreset and NoPresetOptionId, which are leaving the presets header. The input box's EditCompilerSwitches and the tips' SupplyOptionTip also reached into ProgramState and settings through this column, and both are being slimmed down. So I want this module to speak only in options, numbered 1..optionCount. Mapping presets to options becomes the caller's job.

I'll add two functions. One creates every control in tab order, with the checkboxes ticked as given, and sizes the client area for the LayoutVariant. The other replaces the options. It needs the old optionCount to know what to remove, and the status bar so it can move it. The controls below must shift, and the window must grow or shrink while keeping its top-left corner. Edge cases: an empty preset list leaves just "No preset used", and tab order must survive replacement. Callers of SelectPresetOption and SelectedPreset still need a look. Tests should pin down option counts after a replace, the shifted positions, the unchanged corner, and SelectOption clearing the other options.